The knob-to-setting conversions in the Brolt and Tessil editors pass bare numbers (0.041666f for reference, 0.05f for the time knobs) through a thin MeterEditor wrapper. Each plugin and test repeats these literals, so they can drift apart. The scale factors should be named once and shared, so every caller converts positions the same way.

Right now handleCommandMessage in each editor calls MeterEditor::scaled with a literal factor. That function only forwards to scaledPosition. The reference knob uses 0.041666f, and integration, hold time and return time use 0.05f. Tessil repeats the same literals, and the store contention test reaches into MeterEditor::scaled just to scale a position. The wrapper adds nothing, and it ties the test to the editor header. I will remove the wrapper and have every caller use qiv::scaledPosition directly. I will name the two factors referenceKnobFactor and timeKnobFactor so a later retune touches one place.

The factors have to live next to scaledPosition, probably in ControlSteps.h, which the test will then include in place of MeterEditor.h. The named values must equal the old literals exactly, or saved settings would round differently. A test should check that scaledPosition with each named factor gives the same result as the old literal for a range of knob positions. It should also check that the contention test's step lambda still produces its expected rows.